Saving a chart as SVG does not give the chart the user sees. The file comes from a separate hand-made drawing with its own fixed margins, fonts and layout, always at 900×600 whatever the window's size, while PNG export uses the chart's real size. Axis labels, spacing and look therefore differ between the screen, the PNG and the SVG.

The SVG should be the on-screen chart as a vector drawing: the same layout and current zoom, at the chart's size, with titles and point names kept as text. Common SVG readers must open it at its intended pixel size.

Today `Svg` is a const method that builds SVG markup by hand. It reads the current axis ranges and sets fixed margins of 80, 30, 50 and 60. It draws a frame, the grid lines with their labels from `Graduations` and `Etiquettes`, and the title and axis titles escaped through `Echappe`. Each series becomes a clipped polyline, or circles with their labels. `Enregistre` writes this at the default 900×600 and counts any non-negative write as success. The PNG path does something different: `Image` renders the widget itself at the widget's size.

The root problem is that there are two drawings of the same chart. The hand-written one cannot follow what Qt Charts actually lays out: label fonts and positions, legend, plot area, margins. It also ignores the chart's size. Any change to how the chart looks on screen leaves the SVG behind. The better fix is to stop describing the chart a second time and let the chart paint itself onto an SVG device.

So I will move the drawing out of `Image` into a private `Dessine(QPainter&, const QSize&)` and use it for both outputs. For SVG, a `QSvgGenerator` writes into a `QBuffer`, and `Svg` returns the buffer's bytes as a `QByteArray` instead of a `QString`. I set the size and a view box of the same size, and I fill the background white as `Image` does. I also pass the chart title as the document title. The generator writes width and height in millimetres, so I set a resolution of 90. At the resolution SVG readers assume for those units, the drawing then keeps its size in pixels. Extending the hand-written markup was possible, but it would still only imitate the screen. Painting the chart keeps the text as text and the curves as vector paths. `Svg` can no longer be const, because drawing may resize the widget. `Echappe` becomes unused and goes away.

The tricky case is a hidden chart, such as one in a test or one exported before it is shown. `resize` alone only records the new size. The resize event is not delivered until the widget is shown, so the chart keeps its old layout. For a hidden widget I will send a `QResizeEvent` directly, resize the `chart()` to match, and flush posted events. That means the pending `LayoutRequest`s and anything posted to the chart, since the chart lays out its axes on a posted request. After rendering I do the same again to restore the previous size. A visible chart is rendered as it is, scaled into the target rectangle.

`Enregistre` should compute one size, the widget's size or 900×600 if that is empty, and use it for both formats. The SVG write should count as success only if every byte is written and the flush succeeds. The header needs the new signature, a forward declaration of `QPainter`, and the doc comment updated. The build probably needs the Qt SVG module linked; that still needs a look. Tests that parse the old markup with a regex for `text-anchor` must change. They can take the expected labels from `Etiquettes` and check that each one appears escaped as the content of a `</text>` element.

A test should save a 900×600 chart containing a red line and a labelled point whose name has an ampersand and an accent. It should load the file with `QSvgRenderer` and check that it is valid and that its default size is about 900×600. It should then render the SVG and compare the red curve's bounding box with the one from `Image`, within a few pixels. Finally it should confirm that the axis title appears as text in the file.